Several lines in this source file run past the project's line-length limit, and the formatter would rewrap them. They are the byte-reading lambda in LoadWord, the hash-mixing statement in HashFolded, and the signature of XmlNode::GetAttributeValues. The neighbouring files already follow the formatter's layout. This file should conform too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file works; only its layout is out of step. Three constructs are written on single over-long lines. The `byte` lambda in LoadWord has its body on the same line as its capture. The multiply-and-xor step in HashFolded's loop is one long statement. The XmlNode::GetAttributeValues signature lists all three parameters on one line. The formatter would break each of these, and the same kind of cleanup has already been applied across the other files: a test string, an aligned trailing comment in the header, a nested conditional, and a long `if` in the storage key code. So the fix is to apply the formatter's output, not to hand-tune some other style. That means putting the lambda body on its own lines, breaking after `hash =` with a continuation indent, and wrapping `size_t count` under the opening parenthesis of the parameter list.

Nothing semantic may move. The casts in `byte`, the `std::min<size_t>(8, text.size() - at)` bound, the 0x9E3779B97F4A7C15 multiplier and the parameter order all stay exactly as they are. No new tests are needed. The existing suite, including the key lookup test across section changes, should pass unchanged, and the format check should report the file as clean.